On the printed artery plan, text often collides. Support names are centred on their poles and can land on a pole's symbol, on a span label, on another name, or under the legend block at the top. Names near the edge can run off the page. Long legend entries have no width limit, so they spill into the next column or past the page edge.

Engineers need every name and legend entry readable and whole. The printed plan should show each name within the page, clear of the legend, the symbols, the span labels and the other names. Each legend entry should stay inside its own column.

Today, DessineArterePdf works in two passes. The first pass draws the support symbols, the spans with their labels, and the four legend columns. Each legend string is printed as is, with Imprime at colonneX(i) and ligneEntree(n). The second pass prints each adjacent support name. It centres the name on the rotated pole position, at px minus half its TextWidth. Vertically it sits at py minus half the height of an "X". Nothing checks where the name lands, so it can fall on anything already drawn or off the page.

The cause is simply that no record is kept of what the first pass occupies. I need one. While drawing each symbol I record a square around the pole. Its half side is the symbol's 8.4-point circle letter converted to plan units through ScaleHeight over Pdf::Height(), plus a small margin of 0.7. I also record each span label's box: its corner, its LargeurAffichee width and its TextHeight. Both go inside saute, like the drawing, so a skipped label adds no box.

Next, the legend's bottom has to bound the surface. The legend has as many lines as its longest column, or nbAjoutes if that is larger. I take ligneEntree at that count and reserve one more 8-point line height. The surface given to Graphique::PlacementTextes then runs between XMin and XMax across, and between YMax and the smaller of YMin and that legend bottom.

For each name, I generate candidates that alternate upward and downward from the old anchor in steps of half the name's height, up to 121 tries. The placer shifts each candidate sideways into the page, so a name at the edge sits beside its pole rather than being cut. If no candidate is free, it falls back to the first one clamped into the surface. It makes no promise there, but nothing is lost off the page.

I could instead reuse the plain clamping that the screen plan used to do. That keeps text on the page but does nothing about overlaps, which is the main complaint. Shrinking the font is the other obvious option, and it would hurt legibility. Searching for free space, with the same placer the screen plan now uses, keeps the two drawings consistent.

A few details matter. The same name for the same support index can be printed more than once in the loop. I memoize its corner by the pair of name and index. A repeat then lands exactly on the first print, not on a second free spot, which would make the name appear twice. I measure the centring "X" height explicitly at size 10, so the anchor no longer depends on whatever font size happens to be current. The name's own box is measured at size 8, the size it prints at. For the legend, I cut each entry with Texte::CoupeAvecPoints to 0.95 of a fifth of W, measured with LargeurAffichee. The entry is then marked as cut, rather than silently running over the next column.

A test should render a real study's artery plan and read the words back from the PDF. It should check that no two words of normal height overlap, and that no word runs off the page. The tiny end-of-direction circles can be left aside. It should also check that each legend entry stays left of the next column, and that every name is printed in full.